On a first start, with no saved settings, the program should pick its language from the desktop locale: Polish when the locale is Polish, English otherwise. The window tests currently expect a Polish interface, so they must keep starting in Polish whatever locale the machine running them has.

With no stored settings, the first-start branch of MainWindow::FormShow is about to decide the language from QLocale::system(). That makes the window tests depend on the machine's locale. The shared app() helper in the test file already pins the environment it needs: it forces the offscreen platform when QT_QPA_PLATFORM is empty, and it points per-user settings at a test location. The tests were written against the Polish interface, so on an English desktop or a CI box with C or POSIX they would probably start in English and fail.

I set LC_ALL to pl_PL.UTF-8 in app(), before QApplication is built, because QLocale::system() probably reads the locale when the application starts. LC_ALL overrides LANG and LC_MESSAGES, so the value wins wherever the tests run. Forcing the language through saved settings would skip the first-start path altogether, and that path is exactly what these tests exercise. I set it unconditionally, unlike the platform variable. A test should confirm that a fresh start comes up Polish.